In the shell, the Simulator buttons for Loma60 and Karv5 are still disabled, with the tooltip "not available in this build". Those rack modules need working monitor windows, like the other Vek models, so users can open and watch their simulators from the shell.

The shell test lists which buttons work. Configuration works for Dorn9 and Vek751–753. Simulator works for every model except Loma60, Karv5 and Dorn9. The 494 and 493 rack monitors now get descriptors built on the 753 one: they have one lamp per input, no alarm squares, and relabelled keys. The 493 also gets read-only module type fields. Once those descriptors are registered in MonitorDescs, the two Simulator buttons should turn on, so the exclusion has to go. Probably the shell enables a button when a descriptor matches the model, so the button follows the registry, and the test only has to change its expectation.

Only Dorn9 is left out of Simulator now. The test still has to pin down that every button not in the working set stays disabled with the exact tooltip. The monitor test also has to cover 493 and 494. On a rack, the first lamp turns red and there is no sky-blue alarm square, and SyncTime is hidden when syncTime is false. The lamp grid needs a stride of 1 for racks, so it does not index nine lamps per input.